The calculation note can only be saved as PDF or HTML. Users also want an editable .odt document so they can adjust the note in an office suite. The note's title should also name the object being designed when the user has given one. The same title should appear on the HTML page, on the PDF and on the printed document.

Today NoteFormatOf lowercases the file's suffix and compares it with an if chain. "pdf" gives Pdf, "html" or "htm" gives Html, and anything else gives nullopt. To add .odt I need a new Odt value in NoteFormat. I am turning the chain into a small static table of suffix and format pairs, walked with a structured-binding loop. The table keeps the aliases, such as htm, in one place, so the next format is one more row and not another branch. Writing the ODT file itself probably goes through QTextDocumentWriter in the writer code, and the save dialogs' filters still need a look.

The header is gaining a NoteTitleBlock, so I am adding NoteTitle. It returns "Расчетная записка", followed by an em dash and the object when the object is not empty. All outputs share this one title. Tests should pin down .odt, mixed case such as ".ODT", .htm, an unknown suffix giving no format, and both forms of the title.